The data folder's lock is a separate lock file made inside the folder, and a thread recognises a lock it already holds only by the path it used. Two paths to the same folder, such as a symlink or a different XDG_DATA_HOME, are treated as two locks, so a thread can end up waiting on itself, and every lock leaves a file behind. The lock should be on the folder itself: the same lock whichever path reaches it, nothing created to take it. Folders made only so they could be locked should be cleaned up afterwards, and a folder removed or replaced during the wait should be handled correctly.

Right now `acquire_file` creates the parent folders, opens the lock file, and uses `flock` on that descriptor. It records the holding in the thread-local `held_here` map, keyed by the `fs::path` it was given. `acquire` for a store does the same with the exclusive mode. The trouble is the key. Because `flock` works per open file description, a second opening of the same file by another spelling of its path counts as another contender. A thread that holds the data folder lock exclusively and then reaches it through a link or another XDG_DATA_HOME gets no free re-entry; it blocks on its own lock. There is also the `data_folder.lock` file itself, which has to be created inside the folder just to be locked.

So I want to key `held_here` by what is locked, not by how it was reached. That means a device and inode pair taken with `fstat` on the opened descriptor. It goes in a small `Identity` struct with a defaulted `operator<=>`, so it works as a map key. `StoreLock` then holds an `Identity` plus an `engaged_` flag, since an empty path can no longer mark a moved-from object. `acquire` for the store keeps its lock file beside the store, but it now opens the file first, fstats it, and checks the map. If the lock is already held, it closes the fresh descriptor and counts one more holder. I move the `flock` retry on EINTR into a helper that closes the descriptor on failure.

For the data folder I drop the lock file and lock the directory's own descriptor. I open it with O_DIRECTORY and follow links. That way every path to the folder ends at the same lock, nothing is made inside it, and `acquire_folder` creates nothing at all. The shared/exclusive rule stays as it was. Exclusive is free over exclusive, shared is free over anything, and exclusive while holding shared fails at once with errc::resource_deadlock_would_occur.

Locking a folder that others may remove brings an edge case. While I wait in `flock`, the holder may remove the folder, or something may replace it, and then my lock is on an orphaned inode. After the wait I `stat` the path again and compare identities. If the path no longer leads to the locked folder, or leads nowhere, I close and loop. The next `open` then either locks the new folder or fails with no_such_file_or_directory, as the header promises.

The cleanup half is `release_removing_empty`. When this is the thread's last holder, I try to turn the lock exclusive with LOCK_NB. Success means no one else anywhere holds it, and then I `rmdir` each given folder in order. `rmdir` leaves non-empty ones alone by itself. Converting a `flock` is not atomic and may drop the lock if it fails, but we are releasing anyway, so that is acceptable. Waiters then wake into the re-check above. For callers to know which folders were made only to be locked, `make_directories` gains an optional out-vector of the folders it actually created. Its callers, and the data folder code that used `acquire_file`, still need a look to move them onto `acquire_folder`.

Tests should pin down a few things. Shared beside shared must work and exclusive must be excluded, checked through both the folder and a symlink to it. Re-entry by the other path must be free, the upgrade must be refused with the deadlock error while the lock stays shared, and a shared step inside an exclusive hold must work. Beyond that, a folder removed while another thread waits should leave the waiter failing or relocking the new folder. `release_removing_empty` should remove empty folders only when no other holder exists.